The thread test for the main data provider awaits its writes from a coroutine on another thread, but the main thread sits idle meanwhile. A provider read or write that strays off the main queue then meets no concurrent access, so ThreadSanitizer has little to catch and the test can pass while the documented contract is broken. That contract says writes may be awaited from any executor while the view context is touched only on the main queue. The test should keep the main thread busy with the view context during the writes, repeat the writes, and still check that notices arrive on main.

Today the test spawns one script on an io_context run by a worker thread and awaits it from the main queue through runOnMain. The script creates a folder, a task under it and two time entries, merges the entries, archives and unarchives the folder, and reads the flat node structure. Between steps it hops to the main queue with performAndWait to read object IDs and identifiers. Afterwards it checks three things: the two archive notices were seen on main, the flat structure reads "0F 1T ", and the merged entry has the expected begin, end and joined notes. The weakness is timing. While the worker runs, the main thread does nothing except serve the provider's own hops. If the provider read the view context from the worker, nothing would be touching that memory at the same moment, and ThreadSanitizer could stay silent.

So I want real contention. I will spawn a second coroutine, detached on MainQueue::shared().executor(), that loops until a flag is set. Each pass fetches every Node and every Session with FetchRequest, refreshes each object, then yields with asio::post so the provider's hops still get the queue. That is roughly what an application's main thread does, and it puts main-thread accesses next to anything the provider wrongly does elsewhere. The write script runs three times in a row, which gives a stray access more chances to overlap. I prefer this to adding sleeps or a separate thread hammering the context, because that thread would itself break the rule being tested.

Ending the churn needs care. One coroutine on main spawns the churn and then awaits the rounds on the worker's io_context. Once that await resumes, it sets `finished`, still on main, so the flag is never shared across threads. The churn's last post is still pending after runOnMain returns, so I drain it with runPending before releasing the work guard and joining the worker. Objects the worker obtained are kept in a vector owned by the test body, so they are released on the main thread rather than over there.

Each round must create its own task under its own folder, so the task's change set moves inside the round. The folder ID goes straight into the vector passed to archiveNodes and unarchiveNodes. Both entries can share one notes value, since the joined-notes check goes away. The exact merged begin and end are not what this test is about. Checking that the task has a single session after mergeSessions is enough to show the merge ran. I drop the fixture members and the helper coroutine and keep a local onMain lambda, because everything now lives in the test body.

For the assertions I gather everything into one string that is written only on the main queue. Each notice appends whether it arrived on main. The final look of each round appends the flat structure and the session count. Rounds accumulate folders, so round n should list "0F 1T" n times followed by a count of 1. The full expected string then pins down order, thread and contents across all three rounds at once.

Three of the string literals used inside co_await expressions must still be built outside those statements, because g++ 12 miscompiles them in place. The file's opening comment should describe the main thread working concurrently. The rest of the contract remains as the provider's header states it.